The splitter's option rules are too simple for what users now ask for. They want to set both a line count and a size for a part (-l with -C). They want -l or -C to limit the files of each key, and --buckets N to spread keys over N files. They also want round robin with -n r/N, --compressed-size, a --name template and --bom, and --manifest under any rule. Some of these combinations must be refused, with a clear reason on the command line and in the window. Examples are --buckets with -l or -C, --name with --prefix, and --max-files with --buckets.

Today each entry in the option table has three checks. It names the rules it works under. It may need one other option, an optional Option in needs. It may be excused from that need under the rules in needlessUnder. refusalOf tests the rule, then tests the one needed option through choice.has. It returns a Refusal whose only detail is a byRule flag. commandLineReason and windowReason pick between two messages on that flag. There is no way to say "needs any one of these", and no way to say "cannot go with that option". keyRules and numberedRules sit in this file as exact complements, which held only while keys were the one rule that writes many files.

The new features break both limits. --digits and --start number parts. Under -k or --key-match they now make sense only when something numbers the files of a key: -l, -C or --buckets. So the need is "any of three", and it applies only under key rules. Turning needs into an OptionSet and testing (e.needs & choice.given).none() covers that. needs.set(needs) keeps the single-option entries, such as the one built by needing, working as before. I add a numbering helper so --digits and --start build their entries the same way. I set its needlessUnder to ~keyRules, so round robin and the plain rules take them freely. Clashes between options get their own notWith set and reason pair. Refusal becomes a kind of ByRule, Needs or NotWith, plus the other option, so the message can name it through entryOf(refusal.other).name.

I could add each clash as a second rule set instead, or special-case the combinations in the parser. But the table already drives both the refusals and the help notes. Keeping clashes in it means tableNote can print "not with …" from the same data. It also means the window gets its own wording, falling back to the command-line text when the window text is null. Round robin also writes many files at once, so numberedRules becomes ~filesAtOnceRules, probably declared beside keyRules in the header now. The --filter message then names the actual rule through %2 instead of hard-coding -k. --remove-stale stays tied to ~keyRules, since its reason is about key sets, so round robin keeps it. --manifest becomes anyRule. --max-files stays key-only and refuses --buckets.

-l and -C now appear twice in the table: once as rules, and once as LineLimit and SizeLimit, meaning a limit beside another rule. Each is allowed only under the other size-or-count rule and the key rules. Otherwise it is refused with a shared oneRuleReason that lists the rules. That string is used inside the table but defined after the anonymous namespace, so it must be declared in the header. --compressed-size is LineBytes-only and needs --compress. ruleFlag and ruleLongFlag gain RoundRobin.

One edge case: when several clashing options are given, refusalOf reports the lowest-numbered one. firstNeeded makes the same choice for needs, so messages stay stable. The clash rules are one-sided. Buckets lists LineLimit and SizeLimit, but those entries list nothing back. That is fine as long as firstRefusal walks every entry. Choice needs a given set, the parser has to fill options in table order, and the static_assert on Option::Count pins both.

Tests should pin several things. --digits under -k alone is refused, and it is accepted with -l, -C or --buckets. --buckets with -l reports NotWith naming -l. --name with --prefix is refused. --max-files with --buckets is refused. --compressed-size without --compress reports Needs. -l beside -s gets oneRuleReason. --manifest and --remove-stale behave as described under round robin and keys. The window texts come through for each kind.